Large-font lines that contain no letters, such as "% & (-.45)", "2024 / 25", runs of private-use glyphs or rows of bullets, are being emitted as markdown headings. This happens both from font-size ratios and when the structure tree tags the line as H1. They should stay plain paragraph text, while real titles keep their heading level.

Today the markdown writer chooses a heading level from font-size tiers and ratios against the body size. When a line's marked content maps to a struct role of H1, that role is probably taken as it is. None of this looks at what the line actually says. A 20pt row of digits, punctuation, bullets or private-use icons therefore becomes "# ..." and pollutes the outline. The fix I want is a single check that a heading candidate holds at least one letter. It has to apply to both the size-derived path and the tagged-role path, so neither can bypass it. Letter should mean a Unicode letter category, so private-use codepoints, digits and symbols like U+2022 all fail, while accented or non-Latin titles still pass.

The test pins this down. A normal title at 24pt must still come out as "# Main Title Here". Each symbol-only string, appearing once at 20pt and once at 10pt with mcid 1 tagged H1, must not appear after "# " but must still appear in the output. The line is demoted to body text, not dropped.